Saving a project uses far more memory than the project itself. Formulas and notes can run to tens of megabytes, and writing the file builds its text piece by piece in a growing string. It then makes a second full copy just to turn each line feed into CR LF, and the transform and notes lines also create temporary strings. With large projects, a save can need several times the text size at once and may fail or stall. Saving should produce exactly the same file as now, with CR LF line endings, while holding roughly one copy of the text.

Format currently appends everything to szText with no reserve, so a large text is reallocated and copied many times as it grows. Building the transform line as "transform=" + text + '\n' and the notes as "notes\n" + notes makes whole temporaries of those texts. At the end, szFile is reserved at the text size plus a sixteenth, and each character is copied over with a '\r' put before every '\n'. At that point szText and szFile are both alive. If the notes are dense with line feeds, the sixteenth is too small and szFile reallocates again.

I want one string sized up front, with the line endings converted in place. To size it, I sum the function texts plus a little for each key, the transform text, 2048 per animation step, twice the notes (every character could be a line feed), and 65536 for the option lines and the rest. The reserve is only a hint: if the estimate falls short, the string still grows and stays correct. I append the transform and notes piece by piece so no temporaries are made. For the conversion, I count the '\n' characters, resize by that count, and walk backwards from the old end, copying each character to the new end and writing '\r' before each '\n'. Walking backwards means the write position never falls behind the read position, so nothing is overwritten before it is read. The loop stops when the two positions meet, which happens once all line feeds are handled. A line feed inside a formula or the notes is converted just as before. I could keep the separate output string and only reserve better, but that still holds two full copies at the peak. The in-place approach avoids that, and it fits the wider push to cut per-formula memory in the term code.

A test should check that the output matches the old conversion exactly. Every '\n' should be preceded by '\r', no bare LF should remain, and the length should be the text length plus the LF count. It should cover notes made entirely of line feeds, an empty project, and very long formulas.